Parabolic SAR can only be computed one series at a time, through its own scalar step and its own whole-series entry point. It cannot take part in the per-instruction-set lane passes that run many series at once, and each binding has to be wired to it by hand. I want SAR described once, like the other indicators, so that whole-series calls, streams and multi-series lane passes all come from the same description. Every path must give exactly the same bits as today's one-series pass, because callers compare results bit for bit.

Today SAR keeps a scalar SarState with a bool `rising`. sar_step handles one bar. It calls sar_begin when `bars` is 0. After that it branches on the trend: rising_stop or falling_stop, then either sar_reverse or rising_keeps/falling_keeps. It also increments `bars` itself. sar_extend is the tuned pass: it runs bar 0 through sar_step and then uses one loop per direction. compute_parabolic_sar refuses series of different lengths and builds SarParameters::of. None of this can be evaluated per lane, because the trend is a branch and the state is made of scalars.

The catalogue expects each indicator to supply a `Kernel<L>` with a `State`, an `inputs` count, and `first`/`step` over lane values, as ADX and GARCH now do. So I'll make SarState a template over the lane value and its mask, and write SarKernel once over L. Without branches, each trend's pair of comparisons has to become a single comparison whose operands are picked by the trend. A rising trend reverses when `low < stop` and a falling one when `stop < high`, so the test is `select(rising, l, stop) < select(rising, stop, h)`. The same trick gives the new-extreme test: `ep < high` when rising, `low < ep` when falling. A reversal then selects its values over those of the kept trend: the stop becomes ep, the extreme becomes the bar's low or high, the factor restarts at af_start, and the trend flips as `rising != reverse`. I'd rather do this than keep two branches per lane and blend them, because a single comparison keeps the NaN behaviour exactly as it is now. Any comparison with NaN is false, so a NaN never reverses a trend or becomes an extreme.

The edge cases are all about bits. The value returned for a kept bar must be `stored_lanes(stop)`, the single quiet NaN, while the state keeps the unstored stop, just as rising_keeps does now. The raised factor stays a NaN-ignoring min of `af + af_step` and `af_max`. The first bar returns the low and starts a rising trend. I build its mask as `splat(0.0) < splat(1.0)` so it has the lane's own mask type.

Counting bars moves out of the step. The catalogue's `advance` increments `bars` after first/step, so the kernel must not. sar_extend now runs bar 0 through the kernel's first or step without incrementing, and so it has to add the full `n` to `bars`, not `n - 1`. If I missed that, a continued stream would record one bar too few and take the wrong branch on its next call.

Some other things move with it. SarParameters loses its `of` factory and moves above the kernel, and the catalogue's settings should compute af_start through sar_start_factor. compute_parabolic_sar and its length check go away, because the catalogue's `lengths_differ` refuses mismatched lengths. sar_step disappears, and the helper functions take SarSeriesState, the one-lane state. The kernel and sar_extend move into the per-target namespace, and kernel_error.hpp gives way to lane_ops.hpp. Anything that still calls sar_step or compute_parabolic_sar needs a look. I also need to check that the direction loops in sar_extend still read the one-lane mask `rising` correctly.

Tests should pin down that the lane kernel, run through advance, matches sar_extend bit for bit. They should cover series with NaNs, infinities, frequent reversals and a factor capped at af_max. They should also check that splitting a series into chunks across extend calls matches one whole pass, that `bars` equals the total length after extending, and that the first bar and an empty series behave as before.